When a scheduled start or end waits for the current song to finish (a soft start or end), the as-run report only records that it happened. It should also say the soft detail and how long it waited, so operators can tell whether it stayed within its window or ran late.

Today `noteWhenDone` in this header takes an event, title, due time and an optional list of files. Its done callback writes a row with `rowNow(event, title, dueSec, {})`, which always passes an empty detail and leaves the row's length unset. A soft start or end that waited for the song's end therefore looks the same as a hard one, and the wait is lost. I will add two trailing defaulted parameters, a detail string and an optional `waitedMs`. The callback captures both, puts the detail into the row, and sets `lengthMs` to the wait. I am reusing the existing `lengthMs` field rather than adding a new column, and the header comment says so.

Because both parameters are defaulted, existing callers keep compiling and still write an empty detail and no length. Only the soft paths in the scheduler need to pass them. I still need to check how those paths learn the wait. A test should check that a soft row inside its window counts as on time and carries its wait, and that one past its window counts as late.